Extracting a release archive is slower than it should be because the zip reader sends every small read straight to the archive file. Each local header and each small entry becomes its own read against the file. I want these reads grouped into a few large ones, and the bytes returned must stay exactly the same. The benchmark that streams every entry should read the archive the way extraction does, so its figures stay comparable. Tests should confirm that the bytes match the underlying source, that far fewer reads reach it, and that whole archives still read correctly.

Today `extract` passes the `ArchiveFile` straight to `zip::Archive::Open`, and the relay benchmark's `StreamAll` does the same. Every `ReadAt` the zip reader makes therefore lands on the file. Extraction makes many short forward reads: local headers, data descriptors, the small entries of a release, and the inflater pulling input in pieces. Each one costs a full read call. The copy buffer of 256 KiB only helps on the output side, not with how the archive itself is read.

I plan to add a `ReadAheadSource` in its own header. It is a `Source` that wraps another `Source` and keeps one window of a configured size. A read that falls inside the window is served from memory. A read that misses refills the window at that offset. A read larger than the window goes directly to the inner source instead of passing through the buffer. Because it is just another `Source`, the zip reader stays unchanged and I only swap what `Open` receives. That is less invasive than adding buffering to the local header parsing and the entry streams separately, each with its own rules. `extract` gets a 1 MiB window, named by a `kReadAhead` constant with a comment. `StreamAll` uses the same size so it measures what extraction actually does. While I'm in the benchmark tool, I'll also add explicit casts for the `crc32_z` length and the MB/s divisions to quiet its conversion warnings.

The edge cases need care. A read at or past `Size()` must return 0 bytes, not an error. A read that crosses the end must return only what exists. Jumping backward, or to an unrelated offset, must refill the window instead of returning stale bytes. A large read must not leave a window behind that claims bytes it does not hold.

The test puts a counting `Source` between a `MemorySource` and the read-ahead layer with a 64 KiB window. It then makes 3000 reads: small forward runs, a 40000-byte read every 50th step, and a random jump every 97th step that can land past the end. Each result is checked against the expected length and bytes, and the number of underlying reads must stay under 600. A second part builds an archive with a stored entry, a deflated entry that uses a signed data descriptor, and a tiny entry. It reads all of them through a 4096-byte window and checks that each entry's length equals its `uncompressed_size`.